Some simulator tests are harder to read than they should be. A few build their array arguments inline inside long calls, so the inputs are hard to spot. One keeps a comment on the wrong value. The event test drops its connection-point container at the end of an unexplained brace block. Nothing there says that the scoping matters.

I want these tests to name each input once, in the same style as the rest of the file. I also want them to say plainly why the container reference has to go before the event fires. Test behaviour must not change.

In ArraysOfAnyNumberTypeAreRead, the test first declares plain std::vector values: doubles, strings and shorts. It then wraps each one in a CVariant(CSafeArray::Make…) temporary right inside the WriteRegister or Read call. The code is correct, because the temporaries live until the end of the full expression. It is just noisy. The WriteRegister call spans three lines, and the comment "JScript's 0xFFFFFFFF" sits on the mask. The point of the test is really the decimal string value "305419896", which is 0x12345678, written under that all-ones mask. I will make each input a named const CVariant built straight from an inline vector. The calls then just pass strings.Get(), doubles.Get() and shorts. The comment moves up to describe the write as a whole: a decimal string under JScript's 0xFFFFFFFF. The expectations stay as they are. The 0x7FFF short mask reads back 0x5678, and the -1 mask reads back 0x12345678.

RefusedAccessesFailWithTheirCodeAndSayWhy has the same pattern. A vector named words sits next to the none and one variants, and the table row converts it inline with CVariant(CSafeArray::MakeBStr(words)). I will build words as a CVariant on the next line after none and one, so the row just says words. The row field already receives a CVariant, so the value stored in the table is the same as before. The expected code kIllegalParameter and the message prefix "illegal parameter: the value is " stay untouched.

The event test is where intent matters most. Right now the IConnectionPointContainer lives in an inner block only so that it is released before the sinks run. A reader who tidies the block away would silently keep an extra reference on the server. That would defeat the part of the test where a sink releases the server during the event. I considered keeping the block and adding a comment. An explicit container.Reset() right after FindConnectionPoint, with a comment that the sink below must be able to drop the last reference, states the requirement at the exact point where it applies. I prefer that. The container and the point then sit at function scope. The release happens at the same moment as before, once FindConnectionPoint is done and before any sink is created or advised.

There are a couple of things to check. CVariant::Get must be callable on a const object, since strings and doubles become const. Read must accept a const CVariant, as it already does with the result of MakeVariantArray. I also need CComPtr to offer Reset, and QueryInterface to accept the smart pointer as it did inside the block. The ASSERT_EQ on QueryInterface now runs at function scope. Because it is a fatal assertion, a failure still returns from the test early, just as before.

In the same spirit, the codec tests elsewhere are folded together: ReadReplies and WriteReplies become one ReadAndWriteReplies test. The remark about requests being checked through the fake server becomes an inline comment there. That part is a rename and merge, not a behaviour change.

No new test is needed, because this is a readability change. The existing assertions are what pin it down. The masked reads must still give 0x5678 and 0x12345678. The words row must still fail with kIllegalParameter and its message. Both advised sinks must still receive the event while one of them releases the server. If any of these moves, the refactor changed meaning and I got a lifetime wrong.